Some valid JPEG files are not recognised as JPEG pictures by the JPEG check, so they get handled like any other file. The check should judge a file by its exact on-disk bytes, whatever those bytes contain, so that real JPEGs are reliably detected.

Right now isJpegPicture loads the file through readWholeFile. It then checks that the data is at least 4 bytes long and starts with 0xFF 0xD8 before looking further. JPEG data is full of zero bytes, 0x0D/0x0A pairs and high-bit bytes. readWholeFile is probably meant for text-like content, so I need to look at whether it opens in text mode, stops early, or otherwise fails to return the raw bytes unchanged. Any of those would break the marker checks that follow.

Rather than change readWholeFile, which other callers probably depend on as it is, I will read the file locally. I will use a std::ifstream opened with std::ios::binary and fill the string through istreambuf_iterator. That needs the fstream and iterator includes.

If the file cannot be opened, the stream yields nothing. The string is then empty, and the existing size-below-4 guard returns false. The byteAt lambda and everything after it stay as they are.

A test should check three things. First, a real JPEG containing zero bytes and CR/LF sequences is recognised. Second, a missing file returns false. Third, a file shorter than 4 bytes returns false.